Three tests that simulate a full disk each repeat the same steps: they save the file size limit, ignore SIGXFSZ, set a lower limit, and restore both by hand afterwards. If an assertion fails partway through, the low limit and the ignored signal can stay in place for later tests. I want one shared, reliable way to apply and undo the limit.

The recorder test, the console recording test and the CSV file test each do the same thing. They call getrlimit for RLIMIT_FSIZE and set SIGXFSZ to SIG_IGN. They then setrlimit with rlim_cur lowered to a chosen size, and later call setrlimit and std::signal again to put things back. The ASSERT_EQ calls in that sequence return early on failure. An ASSERT between setting the limit and restoring it would skip the restore. The process would then keep a small file size cap and ignore SIGXFSZ, which could break unrelated tests. The restore's own setrlimit result is never checked either.

I'll move this into a small RAII type in the test support code, a file size limit object. Its constructor takes the byte count, and it converts to bool to report whether setting the limit worked, so each test can ASSERT_TRUE on it. Its destructor restores the saved limit and the previous handler. It also gets an explicit Lift, because each test needs the limit gone before it checks the result or does later writes. Lift must be idempotent so the destructor does not restore twice. The three tests should still see the same truncated write and the same "larger than the system allows" messages.